Under Wine, which has no WebView2, the shell shows an "Error" task dialog pointing to the runtime's download page. Pressing Escape does nothing, so the dialog cannot be dismissed from the keyboard. The dialog has only an OK button but allows cancelling. Escape should close it just as OK does, so the shell then ends before the agent starts, as it does after the dialog is closed another way.

The dialog is run through TaskDialogIndirect, and its callback, on_notification, only opens hyperlinks with ShellExecuteW. Escape reaches a dialog as a WM_COMMAND with IDCANCEL. A task dialog that has no Cancel button may drop that command even when its flags allow cancelling, as Wine's does. The task dialog API has no notification for this, so the callback alone cannot catch Escape. At TDN_CREATED I subclass the dialog's window procedure with SetWindowLongPtrW and keep the previous procedure in a file-scope pointer. The new procedure turns IDCANCEL into a posted TDM_CLICK_BUTTON with IDOK and passes everything else on through CallWindowProcW. Posting rather than sending lets the click run after the current message is finished. I map Escape to OK rather than to a cancel result because OK is the dialog's only button. Any code that reads the dialog's result then sees the outcome it already handles. The single static pointer is fine as long as only one such dialog is open at a time.

The executable test should stop posting WM_CLOSE. Instead it should bring the dialog to the front and send a real Escape key through SendInput. It repeats the key every few seconds while the window still exists, because on a busy desktop the dialog may come to the front late. It then checks that the shell ends with code 101 and that no agent was started.